Several test and source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions cram several statements onto one line, there is a stray double blank line, and tables of expected values are aligned by hand. Because of this, running the project's formatter over these files produces noise, and later diffs mix real edits with whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do, so that future reviews show only meaningful changes.

In the plugin test file, the code compiles and the tests mean what they should, but the layout is uneven. `TestDesc::deletePlugin` puts two statements (the push of "delete" onto `g_events` and the `delete p`) inside a one-line body. The `entries` initializer in the InterfaceList test is one very long line. So is the `EXPECT_EQ` on `g_events` with its trailing comment. In `SlotOrder`, the `slots` array packs two or three `slotOf(...)` calls per line. The `expected` array lines up its numbers only roughly by hand. There is also a double blank line before the PluginHost test.

None of this is a bug. It is the result of formatting by hand, not by the tool. That is why I don't want to nudge individual lines into shape myself. I want to apply the project's formatter as it is configured and accept what it produces. That way the next person who runs it gets no diff. The same treatment applies to the neighbouring files: the allocation-report test, the parameter table, the plugin descriptor source, and the library-export test. In those files, short functions defined outside a class body, such as `fixedTotal`, `sound` and `UserPluginDesc::newPlugin`, get expanded to multi-line bodies. Inline member functions with a single statement, such as `getPluginID`, probably stay on one line. That matches an inline-only setting for short functions, so I'll leave those alone rather than fight the tool.

Some results of the formatter look odd, and I need to accept them rather than hand-correct them. Where a trailing comment sat after a one-line function, as in `fixedTotal`, the comment now follows the closing brace. Where a comment trailed a long expression, it stays attached to the wrapped last line. An example is the "owned ones, oldest first, removed ones never" note on the `g_events` check. In `expected`, the formatter aligns the braced list into columns, so single-digit values gain padding to line up with 10, 11 and so on. It also re-aligns the trailing group comments. All of this is cosmetic, but I should read the comments once more to make sure they still sit next to the thing they describe.

The real risk is a silent content change while reflowing long initializers. The `slots` list must keep the same thirty `slotOf` entries in the same order. It runs from `PluginBase::getInterface` through `PluginLibDesc::registerPlugins`. The `expected` list must keep the same values in the same order, so the `ASSERT_EQ` on `std::size` and the per-index comparison still match. Likewise, `entries` must still hold the six pairs in oldest-first order, including the `{nullptr, 1}` entry that the lookup skips. The `{&d, 0}` entry must keep its zero owned flag. I'll check these element by element rather than trust the reflow blindly.

Nothing else should need to change. No identifiers, signatures or behaviour move. The parameter table keeps its thirty rows. The `Row` struct only splits its member declarations onto separate lines. The heap test cases keep their values, including 5368709120 and its comment about the low 32 bits. I should still check whether the formatter configuration itself needs to be in the repository, or be adjusted, for this output to be reproducible. That is probably the deciding factor in whether the result stays stable.

For verification, the existing tests are the pin. They should pass unchanged, since the code they exercise is unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further edits. Running it in check mode would also catch regressions later. If I wanted a guard against accidental content changes, comparing the token streams before and after would show that only whitespace moved.